Opening the recipe library window, picking drugs of a given kind into a prescription, and inserting lines from the recipe library all just show a "not yet implemented" notice. They should work for real, so prescriptions can be built from the drug catalogue and from stored recipes.

Right now this file holds placeholders. OpenRecipeLibrary, InsertPickedDrugs and InsertFromLibrary each do nothing except call notYetImplemented with a label such as 药方库 or 选择 plus the kind. I'm adding real versions in their own units. InsertPickedDrugs moves into the drug picker unit beside TFrmSelectZGoods. The library window Tfrmpaper lives in its own unit, and OpenRecipeLibrary and InsertFromLibrary probably belong there too, though I still need to check where InsertFromLibrary ends up. If the stubs stay, the same functions are defined twice and the link fails, so I delete them here. The other placeholders, such as OpenDrugQuery, OpenRecipeLibraryQuery and OpenUsageStatistics, stay as they are.

A test should check that picking returns only the ticked drugs, each with the quantity typed for it. It should also check that a quantity which is not a number stops the insert with a message naming the drug, and that the lines appended before that one remain. For the library, opening with a category id and a template id should select that category and template. The exact behaviour still needs a look once it is written.